The headless `record` command can serve a job to viewers and send it out as WITS, but it cannot publish a job to an MQTT broker. It also cannot record a job that another Helmscope publishes there. People running unattended recorders want both. They want to push the live job to a broker they already run, with a topic prefix and a bounded backlog kept while the broker is away. They also want to record a published job, given as mqtt://HOST:PORT/PREFIX/SERIAL, logging in to that broker with `--source-user` and `--source-password`. Publishing should report its state as JSON event lines.

Today `Record` parses `--serve`, the WITS options and the rest, then builds its device with `MakeReadSource(source, false, "", "", made, error)`. No broker login ever reaches the source. The device is then always connected with `CTidemarkDoc::kLoggerMode` unless it is a `CTcpDevice`. So even if `MakeReadSource` understood an mqtt:// address, the stream would be treated as a logger. Another Helmscope's published job is really a viewer stream: a retained header first, then records and comments. `ReadSource` is gaining a `viewer` flag, and `MakeReadSource` takes an optional `user`, so the `read` command can use both. `record` should use them the same way.

For the source side, I collect `--source-user` and `--source-password` and pass them as the password and user of `MakeReadSource`, which treats them as the broker login for an MQTT source. When connecting, I pick `kRemoteViewerMode` if `made.viewer` is set and `kLoggerMode` otherwise. That mirrors how `read` switches its mode to viewer.

For the publishing side, I follow the pattern that `RecordServe` and `RecordWits` already set. A small `RecordMqtt` object lives in `Record`. Option parsing fills it through `SetUrl`, `SetPrefix` and `SetQueueRecords`. It starts once the document and configuration exist, and it finishes at the end. I keep the networking in the shared MQTT publisher rather than writing client code inside the command. The remaining settings (client id, user, password, QoS, CA file) come from the configuration's mqtt element, so the command line only carries what differs per run. The help text says the configured element publishes by itself when enabled, so `Start` probably also covers the case where no `--mqtt` was given. I still need to look at how `RecordMqtt` decides that.

Ordering matters here. `mqtt.Start(doc, app.Configuration(), PrintLine)` runs after the serve and WITS outputs have started. If it fails, I must undo those: stop `witsOut`, stop `serve`, close the document, and return 1, the same cleanup the earlier failures do. If the device never connects, I call `Finish(0, PrintLine)`, because there is nothing to drain and waiting would only delay the "stopped" line. On a normal end, `Finish(5000, PrintLine)` runs after `serve.Stop()` and `witsOut.Stop()`. It runs before `RecordCount()` is read and before the document closes, so queued records get some time to reach the broker while the document is still alive.

There are edge cases in parsing. `--mqtt-queue` must be a positive whole number: `LeadingInt` has to consume the entire text and yield more than zero, otherwise it is a usage error. The help gives 600 as the default when the option is absent. `--mqtt` requires a value, and its error text names both the mqtt:// and mqtts:// forms. The usage line and the long help need the new options, the event kinds (started, connected, lost, failed, refused, dropped, summary), and the mqtt:// source form.

A test should pin down several things. `--mqtt-queue 0` and `--mqtt-queue 5x` are rejected. An mqtt:// source is connected as a remote viewer, and the source login reaches the broker. A failing `Start` exits with 1 and shuts down any serve or WITS output already running. The "records" count line still comes last after `Finish` has printed its summary.